Scanning keys should keep working, and leave the metadata cache alone, when saving it is not allowed. Messages about files should show paths with the home directory as "~" instead of the full absolute path. Every screen should also be tryable without a real .ssh directory.

Right now the store has a private scanUnderLock beside scanWithCache(UserMeta&). scanWithCache saves a changed cache, ignoring a failed save, and applies display names. Having a separate under-lock entry point means the decision about whether a write may happen lives in which function gets called. I would rather pass that decision in: scanWithCache takes a maySave flag, and scanUnderLock goes away. Callers that hold the lock pass true. A caller that probably could not take the lock, or should not write, passes false and still gets scanned keys with display names. I need to check every call site of both old functions and pick the flag for each.

For messages I'm adding displayPath, which writes homedir_ as "~". The edge cases are a path that is exactly the home directory, and a sibling path that only starts with the same text. The in-memory demo store covers trying screens without a real .ssh directory. Tests should pin down that a scan with maySave false writes no cache file, and the displayPath edge cases.